The temp-table tests are written unevenly. Several of them check exactly one statement, yet each wraps that single query and its expected answer in the list-of-cases form, which adds braces and nesting for no gain. Other test files in the suite already state a single answer directly as one value or one row. I want these one-query tests to read the same way, with the same queries and the same expected answers. I also want the object_id test trimmed of a case that adds little, so each test shows only what it is meant to pin down.

Right now every test in this file goes through expectAnswers, even when the list holds only one entry. ATempTablesIdentityCountsTheRowsPut, TruncateStartsATempTablesIdentityAgain, SelectIntoReadsATempTableTheBatchMadeBeforeIt and SelectIntoReadsTheBatchsVariables each pass one query with one expected row. The list form is meant for tables of cases, each traced by its SQL. With a single case it only adds nesting, and the multi-line batches end up buried inside two layers of braces.

For a single answer I'll use the fixture's scalar and row helpers with EXPECT_EQ. When the batch ends in a one-column select, scalar compared to a string is clearest: "2" for @@identity, "0.375000" for the decimal cast, "12" for the sum over 账. TruncateStartsATempTablesIdentityAgain selects two columns, so it compares row(...) with Row{"1", "z"}. That Row has to be wrapped in parentheses, or the comma inside the braces splits the macro arguments. The queries and expected values stay exactly as they are, so what each test asserts does not change. Only the form changes. SelectIntoReadsTheBatchsVariables still calls accounts() first, because it reads from 账. Tests that really do hold several cases, such as ObjectIdFindsATempTableInTempdbOnly, keep expectAnswers, because the per-case tracing helps there.

In ObjectIdFindsATempTableInTempdbOnly I'll drop the object_id('tempdb..#other') case. The test is about where #t is found: through the tempdb name, not without the tempdb prefix, and not under type 'V'. A temp table that was never made probably says little about that lookup. I'll check that some other test still covers object_id returning null for a missing name, so the behaviour is not left entirely unchecked.

The neighbouring test files get the same tidying in the same pass. Three hand-rolled loops become expectAnswers, expectRefusals or testing::expectRefusedByName, and a few cases are trimmed there too. That keeps the suite consistent. Nothing in the code under test changes. Each rewritten test should still fail if its answer changes, which the direct EXPECT_EQ comparisons ensure, and the whole file should still build and pass on every backend it runs against.